The command-line tool's tests have grown overlapping cases that cost run time and upkeep without guarding anything extra. Both `render --help` and `stats … -h` check that a subcommand's help goes to standard output. A separate test covers `stats --rect`, while the pipeline test runs `stats` through a no-op operation over the whole image. I want the suite trimmed so that each behaviour is checked once. Subcommand help, rectangle statistics and statistics through an operation must all stay covered.

The help test has a table of cases, and two of them check the same thing: a subcommand given a help flag exits 0 and writes to standard output. `{"render", "--help"}` adds nothing that `{"stats", f.ppm, "-h"}` does not already prove. The second one also uses the short form of the flag, so I keep it and drop the render case. The bare `--help` case and the error cases stay as they are.

The standalone test `StatsOfTheWholeImageAndOfARectangle` only runs `stats` with `--rect 3,4,100,90`, despite its name. It compares the output with `statsText` of a `crop` of the fixture. Separately, the end of `OperationsRenderThroughAPipelineInTheirTextForms` runs `stats` with `--op Nop:colorSpace=Generic[3:0,255]` over the whole image. I can fold the two together. One call passes both `--rect` and `--op`, and its output should equal `statsText` of the cropped fixture with 3 bands, because the no-op leaves the pixels unchanged.

This also pins down something neither test checked alone: the rectangle is taken from the pipeline's output, not from the raw source. Whole-image stats no longer have their own check here. The test for every sample type and band count probably covers that path, but I need to confirm it before relying on it. The crop is taken from rows 150 pixels wide, which matches the fixture's width as the other tests use it. The other test files are being trimmed the same way, with duplicated name-and-content opening and redundant toolkit cases removed.